Shell texts in a language other than the loaded one, or read before the messages are loaded, come from the SystemNachrichten table. Today each lookup loads that whole table, even for a single message. A lookup should read only the rows it needs. Any text missing or empty in the chosen language should fall back to German. If the table cannot be read at all, the German texts should be used rather than failing.

Today `text` and `texts` in ShellTexts build a `TextTable` over the whole SystemNachrichten table for the requested language. Then they pick rows with `at(key, 0, fallback)`, using the German default from `germanTexts()` or the key itself. That is a full table read to get one message when a report wants its own language. I still need to check how `TextTable` behaves when the table cannot be read. Probably the error reaches the caller, and for shell texts that is the wrong outcome, because the built-in German texts exist for exactly that case.

I'll add one local helper, `rows`, that both entry points use. It asks `LanguageTable::texts` for just the given keys in the given language. It catches `StoreError` and treats an unreadable table as empty, so every key falls back to German. It returns the keys in order, and for each one uses the found text, or `germanTexts().value(key, key)` if the text is missing or empty. Treating an empty cell like a missing row is deliberate, so a blank translation never shows up as nothing. The path in `text` that uses the loaded messages through `msgOr` stays as it is. Tests should check that a single key and several keys come back in order, that a missing or blank translation gives the German text, that an unknown key returns the key itself, and that a damaged table gives German texts instead of an error.